The shop queue's listening loop and the station's lease-holder naming call POSIX-only APIs directly, so the queue probably cannot build or run on Windows stations. It should work the same on POSIX and Windows: wait up to 200 ms for notifications, then carry on.

Today ShopQueue::listen takes the listener's socket, builds an fd_set from sys/select.h, and calls ::select with a 200 ms timeout. It returns early unless select reports the socket readable, so a timeout or an error both mean "nothing to read this pass." In the other queue source, holderName uses gethostname and getpid from unistd.h. Both are POSIX headers, and Windows probably lacks or differs on them. I don't want #ifdefs scattered through the queue logic. Instead I'll gather the platform-specific bits in a station_process header: a waitReadable(fd, milliseconds) helper and the holder naming, which leaves for that header. The queue sources then just include it and drop the POSIX headers.

waitReadable must keep the present contract exactly. It returns true only when the socket is readable within the timeout, and false on timeout or failure, so listen still returns early in both cases. On Windows the descriptor is really a SOCKET, and select there ignores the first argument and uses a different fd_set, so the helper's Windows branch needs care. Tests should pin that it returns false after the wait with no data, and true once a notification is pending.